The history list hands each row the whole stored text of a scan, even though a row shows two lines at most. A scan with a huge text, such as megabytes on one line, makes the list slow to lay out. Each row should get only the start of the text it can show, with nothing visible changing and no character cut in half.

Today the view controller's cellForRowAt sets lblOne's text to the full headOne string of the record. Laying out a label costs time in proportion to its text, so one very long scan stalls the list. I want a static helper on HistoryCell that returns the part worth showing. That is the first three lines, capped at 600 characters, which is more than two rows of the widest window can hold, so the elision looks the same as before. I count line breaks only inside the first 600 characters and cut at the third break. This bounds the scan no matter how long the text is.

Cutting by UTF-16 units could leave a lone high surrogate at the end, so I step back by one when that happens. cellForRowAt then calls the helper. Tests should check a single line, five lines down to three, 10 MB down to 600 characters, an emoji at the cut, and empty text. A screen test should check that a long row label holds exactly 600 characters.